On a plain X server with no compositing manager, the main window is always created translucent. The server already cuts the window to its shape there, yet the whole hut gets alpha-blended over the desktop on every frame, and that wastes drawing time. The window should be translucent only where the desktop actually shows window alpha. Everywhere else it should be opaque, and the cut-away shape should look the same.

Right now the MainWindow constructor always sets Qt::WA_TranslucentBackground. The comment gives the reason: a compositor, and every Wayland one, shows a window's pixels and may use the shape only for input, so the cut-away part has to be see-through by its own alpha. That reason only holds where something composites. A bare X server clips the window to its shape itself, so per-pixel alpha gains nothing there and costs a full blend of the hut over the desktop each frame. I'll make the attribute conditional on a query for whether the desktop shows window alpha, which lives in a new window/DesktopCompositing header. Where it doesn't, I set Qt::WA_OpaquePaintEvent, because the hut paints every pixel and Qt can skip filling the background first. The palette setup stays the same.

There is one edge case. A compositing manager might start after the window exists, while the window stays opaque. I expect that to be fine, since such a manager still paints an X11 window within its shape. I still need to check that the shape mask is applied whenever the window is opaque, and that the paint code really covers every pixel, or stale content would show. A test should cover both branches of the new query and confirm that Wayland always reports alpha support.